At present, `convert -version` prints only the tool's own version. It should also list the libraries that decide what a converted photo looks like, each with its version: libheif, libde265, LibRaw and libjpeg-turbo. Then a report shows exactly which decoders were used. A HEIC input of a kind the converter cannot decode correctly, probably one whose picture is predicted from another image, should fail as broken input instead of giving a wrong picture.

The version test now checks only that `-version` exits with 0 and that the output mentions "convert". `runConverter` prints `versionText()` followed by `libraryVersions()`, separated by a newline. So the test should look for each library at the start of its own line, with its name and major version: "\nlibheif 1.", "\nlibde265 1.", "\nLibRaw 0." and "\nlibjpeg-turbo 2.". The leading newline stops a match in the middle of a line. The major-version prefix catches a build that quietly links a different major release. On failure the message should print the missing name and the full output, so the mismatch is easy to read.

For the broken-input suite I add one more fixture, `predicted.heic`, which should exit with 2. That is the code the other unreadable or truncated files get, not the 4 used for oversized pictures. The loader probably relies on its new `hasReference` helper to recognise such files and raise an input error. The fixture file itself still has to be created next to the others.